Several test files each carry their own copy of the same little helpers: a fault hook that fails every I/O operation of one kind, plus functions that read a file's bytes and write bytes to a file. The copies drift in name and behaviour. The tests should share one definition so fault-injection and file setup work the same way everywhere.

In this test file the anonymous namespace defines a FailOp class. It registers itself through io::setFaultHook in its constructor, clears the hook in its destructor, and makes shouldFail return true for one io::Op. The same class appears word for word in at least two other test files. Those files also carry byte helpers whose names differ. One has readBytes and writeBytes, another fileBytes and writeFile. Their checks differ too: one version opens with Truncate and only checks the open, while the other checks that the whole write went through. I am moving all of these into a shared test support header under clinora::test.

Here I include support/FileTools.h, add using namespace clinora::test, and drop the local FailOp. Every call site keeps compiling unchanged under the same name. For the other files I rename the callers to the shared fileBytes and writeFile. The special hooks, CutWrites and FailNth, stay where they are because only one file uses each. The shared writeFile probably needs to truncate, and whether it also checks the write count still needs a look. The existing tests that inject faults and compare bytes are not enough to show the shared helpers behave the same as the old copies.